AddHole and AddSite each hard-code the 0.0 and 1.0 bounds when they validate parameter ranges. The accepted range should be stated once, as the unit-square parameter limits, and both operations should use it. Otherwise the two checks can drift apart.

Right now AddHole passes each of frontBackLow, frontBackHigh, rightLeftLow and rightLeftHigh to CheckNumber with literal bounds of 0.0 and 1.0. AddSite does the same for its low and high values. Those literals mean "parameter of the unit square", but nothing says so, and the meaning is repeated in two places. I'll define kParameterLow and kParameterHigh in the shared design header, next to kMaxShortName, with a comment explaining what they mean. Both validation loops will then use those names. I'm not moving the range check into a helper, because the loops are short and already readable, and naming the bounds is enough.

Behaviour shouldn't change. The bounds stay 0.0 and 1.0, CheckNumber is called the same way, and the failing prompt is returned just as before, ahead of the blank-name and duplicate-name checks. Other uses of these literals as parameter bounds probably exist and still need a look. Existing tests should keep passing without edits. Ideally they cover values just outside 0 and 1 being rejected and the endpoints being accepted, for both holes and sites.